When I press Ctrl+S in the Quick Look preview, the dialogs that come up are titled just "Save As", then "PNG Image", and the same bare "Save As" heads the warning shown when saving fails. Nothing in the title says which program is asking. Every other window of the preview names the program, so these look out of place and are hard to identify in a window list. The save dialogs, the PNG resolution dialog and the save error warning should end their titles with the program's name, the same way the preview window does.

Today `PreviewActions::askWhereToSave` passes `tr("Save As")` to `QFileDialog::getSaveFileName`. When the chosen name ends in .png, it builds a `QDialog` titled `tr("PNG Image")` with a resolution spin box. The default completion in `save` raises `QMessageBox::warning` titled `tr("Save As")`. None of these say which program they belong to. The preview window already ends its title with the program's name, probably through `QuickLookWindow::kApplicationTitle`. I want the dialogs to reuse that constant instead of writing the name out a second time.

I'll add a small helper in the anonymous namespace that appends an em dash and that constant to a translated title, and call it at all three places. The warning in `save` shares the "Save As" title, so it should match the file dialog. To get the constant I need to include the QuickLookWindow header. Keeping the translatable part separate means translators still see only "Save As" and "PNG Image".

The test has to drive the real flow. After Ctrl+S, a repeating timer checks the active modal widget and records each new dialog's title. If the dialog is a `QFileDialog`, it types an absolute path ending in .png into the `fileNameEdit` line edit, then accepts. That only works with Qt's own widget-based dialog, which offscreen should give. I need to confirm `getSaveFileName` isn't handing off to a native dialog there. The test then checks that exactly the two titles appear, in order. It also checks that the file gets written, and at the 300 dpi default its size should come out at 833 by 417. The output folder name has a space in it to cover paths with spaces. Ignoring titles already recorded keeps one dialog from being accepted twice.